The window host interface has grown a separate virtual method for every window-level operation: showing, closing, starting a drag-move. Focusing and selecting an edit's text are also two separate calls. Every backend and the test fake must implement each one. The interface should be narrowed so that window operations and focus-with-selection each go through one entry point, with the same behaviour as today.

Right now WindowHost declares show_window, close_window and start_window_move as separate overrides. Each of the Win32, Qt and fake hosts implements them. Focusing is split the same way: give_focus calls focus_control and then select_all whenever is_edit says the control is an edit. The fake tracks a `selected` string that focus_control clears and select_all later sets. I'll fold the three window operations into one window_action taking a Show/Close/StartMove enum, and give focus_control a select_text flag. That keeps the call sites one-to-one: key_press on Escape asks for Close, left_press asks for StartMove on the background or on a label or group box, and show_main_window asks for Show.

Each backend switches on the enum with the bodies it already has. Win32 still checks that the control is an Edit before sending EM_SETSEL, now also gated on select_text. Qt only selects when a line edit is found and the flag is set. The fake sets `selected` to the control or to empty, so it still records focus and selection together. The existing tests that call focus_control directly need an explicit false. Tests should pin down that Escape closes, that drags start from the right controls, and that focusing an edit through give_focus selects its text.